When Tatar "ике бала" or "өч бала" (two or three children) is translated into Russian, the output uses the plain cardinal with "ребёнок". Russian wants the collective numeral with the plural here: "двое ребят", "трое ребят". This should happen only in the nominative and accusative. Oblique cases such as "ике балага" must keep the cardinal ("двум ребятам").

At present the numeral rules in ApplyRules (CompoundNumerals, GovernByNumerals, CountedOwnChildren, LargeCounts…) leave a bare counted "бала" with the ordinary cardinal два/три/четыре. Up to four, the governed noun stays in the singular form that these numerals take. Only own children (CountedOwnChildren) seem to get special handling. So I need a separate pass, CountedChildren, placed right after CountedOwnChildren. It looks at a translated numeral followed by a translated noun whose Tatar word is also a noun, whose lemma is "ребёнок", and whose Russian case and number are Case 3 and Number 1. That combination is probably the nominative/accusative genitive-singular that GovernByNumerals produces. When all of that holds, it swaps два/три/четыре for двое/трое/четверо and sets the noun to plural. It has to run after GovernByNumerals so the case is already set, and it must not touch oblique cases. Their case differs, so the check skips them and the cardinal stays.

The test lexicon has no "ребёнок" yet. I'll add paradigm 10 with the suppletive ёнок/ята forms, so that plural genitive gives "ребят" and plural dative "ребятам". I'll also map "бала" to stem "реб", animate. The tests should pin down "ике бала" → "двое ребят" and "өч бала" → "трое ребят". They should also check "ике балага" → "двум ребятам", which confirms the oblique case keeps the cardinal.